Plotting a function with noise faster than any pixel column, such as x plus a tiny high-frequency sine, makes every column halve all the way to the depth limit. Redraws can then stall. Work per picture should stay bounded, and the curve must still be fully inked.

Today Refine halves a column's interval whenever the depth is below kMaxDepth and the middle sample shows the enclosure is not settled. For noise that never settles, every column recurses to the limit, so the count of interval evaluations (m_nRanges) grows with the column count times two to the depth. I want a per-picture budget as a member, m_nBudget, set in Sample from a base plus an allowance per column. Refine stops splitting once m_nRanges reaches it. A fixed per-column cap would waste what easy columns leave unused. A shared budget lets the hard columns borrow from them.

When the budget stops recursion early, the enclosure can still be unbounded. The pole handling that uses point samples is only meant for the true depth limit. So in that case I ink the enclosure as it is, which over-inks but never omits. The header comment should also mention the budget. A test should check that m_nRanges stays near the budget, at most one enclosure per column past it, and that sampled exact values are inked.